The shapefile attribute table still works the MIF way. Fields are defined by parsing MIF-style column text such as "NUM integer" or "char (30)", and each record is stored by parsing a CSV-like row with doubled quotes. Now that writers receive typed columns and typed values through a format-neutral layer, this text round trip couples the DBF code to MIF conventions and is easy to get subtly wrong.

The DBF table should be driven directly by typed fields and plain field texts. The shapefile layer should own the mapping from column types to DBF fields, and the tests should cover that mapping end to end.

Today the DBF tests build tables through DefineFieldsFromColumns and StoreRowAsRecord. The first recreates the table, then splits the column text on line ends. It maps "integer" to an N field of 12, "double" to N of 11, and "char (n)" to a C field of n. A missing, zero or oversized width falls back to 254 (kWideCharField). The second takes a row string, undoes CSV quoting, puts each value into its field and ignores extra values. The tests for doubled quotes, odd column lines and the 11-character name limit all exercise this parsing rather than the table itself.

The need comes from the writers now going through a layer definition with typed Column entries and a Row of typed values. The area code already builds typed columns such as NUM Integer, Lon/Lat Degrees, and a key that is Code 12 or Integer. Serialising those to MIF column text and CSV rows only so the DBF layer can parse them back is wasted work and a source of quoting bugs. I am removing the text parsing from the DBF source. The table keeps AddField with DbfFieldDescriptor::Make, SetFieldText, ClearRecord, WriteRecord and Recreate. The type-to-field mapping probably moves into the shapefile layer writer. I could instead generate column text from Column types and keep the parser, but that keeps the MIF dependency inside the shapefile directory for no gain.

In the DBF tests I replace the parsing calls with two small local helpers. One adds NUM as N 12 and NAME as C of a given width, default 30. The other clears the record, sets field texts in order and writes the record. The byte-level expectations stay the same: header length 97, record length 43, left-aligned zero-padded values, a value of exactly the field length with no zero byte, a 31-character value cut to 30, and the page-cache read-back of 3000 records. The redefinition test becomes explicit. Recreate followed by adding NODE must leave RecordCount at zero, so I rename it to say recreating empties the table. The doubled-quote test and the column-line test go away, because those inputs no longer exist at this level.

What must still be pinned is the mapping, now through the shapefile layer. I add a test that opens a point layer with kShpFormat and a spread of columns, then reads the DBF back with Tdbx. Integer should give N12 and Degrees N11, which holds -2147483648. A Code column whose name is 14 letters should come out as C5 named with 11 characters. Char 30 should give C30, and both Char 99999 and Char 0 should fall back to C254. Text containing quotes, like Joe's "Place", must be stored verbatim, since no quoting happens any more.

The short-row case matters too. After a full row, a row carrying only the integer must leave NAME empty rather than keeping the previous record's text. The old test covered this through StoreRowAsRecord. Here it depends on the layer clearing the record before each write, which I should confirm in the writer.

Elsewhere the includes move to formats/shp/dbf.h and formats/shp/shp.h. The GDAL round-trip tests switch from TShpFile plus Tdbx to a layer writer opened through OpenLayerWriter. Any remaining callers of DefineFieldsFromColumns or StoreRowAsRecord still need a look so nothing depends on the removed functions.